The module's debug-line settings are copied by hand into several places. The 230400 baud rate appears in the serial link and in the command-line tool, and the factory password "Initpass_456" appears in at least three files. If any copy drifts from the others, the sides stop agreeing. Each value should be defined once, where every side of the line reads it.

BlockingSerialLink declares its own BAUD_RATE as the literal 230400. The tool's LINE_RATE repeats that literal. The factory password is typed out separately in the JSON/report code, in the credential code, and in the simulated ModuleConfig. Nothing ties these copies together, so editing one quietly breaks the match with the others. The frame header is already shared by the protocol side, so it is the natural home. I'm adding a ModuleLine namespace there with BAUD_RATE as qint32, so the link's type stays as it is. It also carries the data bits, the stop bits, and FACTORY_PASSWORD as a char array, which works for both the const char* users and the QString::fromLatin1 users.

In this file I include protocol/frame.h and define BAUD_RATE from ModuleLine::BAUD_RATE. I keep the class constant so existing callers of BlockingSerialLink::BAUD_RATE still compile. The other users switch to ModuleLine the same way. Each of them needs to reach ModuleLine, which I still need to check. Because the values don't change, a test only needs to confirm that the link still opens at 230400 and that a login with the factory password still gets the 0x16 answer from the simulator.